The main console window class has grown to carry too many separate jobs inside itself. It builds and runs the status bar, with its clock, firmware and recording panels, its timed messages and the rule about which panel gives way. It keeps the serial port list in step with the combo box, tracks the reader ID that is pending a change, lays out anchored controls against the design size, and turns TCP link endings into words. Each of these should stand alone, with its own header, so it can be read and tested without the window. The window's behaviour should stay as it is.

Right now TForm1 owns a plain QStatusBar, HTMLStatusBar1, along with three QLabel panels: m_clockPanel, m_firmwarePanel and m_recordingPanel. It also owns a m_clockTimer that drives UpdateClock, and helpers SetFirmwarePanel and ShowStatusMessage. The source file holds the constants these need: kClockInterval, kFirmwarePanelMinimumWidth, kYieldingPanelWidth and kStatusMessageTime. It also has the free functions LinkEndWord and LinkEndSentence, which turn a TcpLink::EndReason into Italian text. The port list is kept twice, as LST_com (a QStringList) and m_ports (a QList<ComPortInfo>). FillComCombo takes the string list as a parameter. Anchoring is done by a private AnchoredControl struct, a vector of them, and an Anchor method. The pending reader-ID change is a bare std::optional<QString>.

None of this is wrong in itself. The trouble is that each piece needs the whole window before anyone can exercise it. So I'm pulling each one out into a small class in console/window. WindowStatusBar takes over the status bar, its panels, the clock timer and the timed messages. The firmware-panel comment about the other panels giving way first becomes that class's job. SerialPortList merges the names and the ComPortInfo records, so the two lists can't drift apart. FillComCombo then takes no argument and reads LST_com directly. DesignAnchors holds the anchored controls and is built with kDesignClientSize. ReaderIdChange replaces the optional. LinkEndText gets the two link-end functions.

The header then needs the three new headers instead of links/PortDiscovery.h, QRect and QStringList. The QStatusBar forward declaration gives way to WindowStatusBar. I could have kept QStatusBar and merely wrapped the panel logic in helper functions. But the clock timer and the label pointers are state, and that state belongs with the panels, so a real widget subclass is the cleaner fit. Keeping the member name HTMLStatusBar1 keeps the call sites in the source file small.

Things to watch. The timed message uses kStatusMessageTime, which is 15 seconds, and a newer message must replace an older one rather than be cut short by the older one's expiry. I should check how the new class handles that. The firmware text must stay whole: the yielding panels shrink towards their 40-pixel width before the firmware panel drops below its minimum of 50. The sentence for ClosedHere is empty, and its word falls back to "Non connesso". That has to survive the move. The source file's include of QStatusBar goes. Every use of m_ports, m_anchored, Anchor, UpdateClock, SetFirmwarePanel and ShowStatusMessage has to be rewritten against the new members. I still need to look at whether anything outside the window includes PortDiscovery.h through this header.

Tests should pin down the following. LinkEndWord and LinkEndSentence give the same text for every reason, including the timeout's seconds taken from TcpLink::kConnectTimeOut and the "Riprovo ogni" suffix. DesignAnchors places widgets the same way for each combination of edges as the window grows past the design size. SerialPortList keeps names and port info aligned after a rebuild. ReaderIdChange restores the previous ID when no answer comes. For the status bar, a test should check that the firmware text stays fully visible at narrow widths.